When a configuration file's document fails to load in a custom panel spec, the reason goes only into the panel-wide error text. The error node shown for that file does not say why it failed. Each file's own error display should carry the reason for its failure.

In ReadConfigFileEntries, each entry's key document is activated through ActivateKeyDocEx. When that returns nullptr, the code appends GetKeyLastError() to FLastError and skips the entry. The message is then only in the aggregate FLastError. The entry keeps no record of what went wrong, so the per-file error node has nothing to show. I will read the error once and store it on the entry as cfErrorMsg. Then I append that same string to FLastError, so the aggregate text stays as it is. Reading GetKeyLastError() twice could risk a different value if anything reset it in between. Another option is to rebuild the message later from FLastError, but separating per-file lines out of combined text would be fragile.

The entry struct probably needs the new cfErrorMsg field. The code that builds the error node still needs a look so that it shows cfErrorMsg when cfConfigFileDoc is null. A test should load a spec where one file is missing or has the wrong root. It should check that the file's node shows that file's message, that FLastError still contains it, and that a file that loads fine shows no error text.